When a request carries its own Host line, the cookies of later requests on the same thread get filed under that Host line's host, not under the host each later request actually goes to. Cookies need to land under the right host, or they get lost and misattributed.

Each thread keeps one easy handle, and when a lease ends its destructor clears CURLOPT_COOKIEFILE and calls curl_easy_reset. As the handle's own comment says, a reset keeps the cookie engine. It also leaves behind the host of a caller's Host line, and libcurl's cookie engine goes on filing every later answer's cookies under that host. Resetting cannot clear this state, so the handle itself has to go. I give the Lease a reference to the thread's CurlEasy and a CloseAfterUse flag, and when the flag is set the destructor resets the owner instead of reusing the handle. Then ForThisThread probably builds a fresh handle on the next request. Closing after every request would lose the point of reuse, so PerformTransfer only does it when a header line is named "host". To support that, HeaderName is made public as HeaderLineName.

The test sends a request with "Host: elsewhere.test", then a plain GET to the cookie path. The cookies should sit under wx.test, and elsewhere.test should get none.